When the program is installed with its read-only data in shared folders, outside the program directory, the kanji board cannot find its ROM images (kanjiboard_kan.rom, kanjiboard_kan25.rom, kanjiboard_dic.rom). It should look in the program directory first, then in the installed read-only folders, so an installed copy has working kanji.

Today start_up builds each ROM path with board.host.file_path. That points into the program directory when the host gives one, and otherwise gives the bare name. An installed program keeps these images in read-only shared folders, so the probe open fails, the fallback name fails too, and the kanji and dictionary arrays stay filled with 0xFF. The HostLink is gaining find_file, which checks the program directory first, then each of the host's shared directories in order, and falls back to file_path. For a build with no shared directories it returns file_path unchanged. So the change here is to swap file_path for find_file on all three names, the same way the other boards, the charcode loader and the pattern loader are being switched.

The fallback logic needs care. I only try kan25 when the first name cannot be opened. Because find_file returns file_path when nothing matches, the probe still fails in that case and the second name is searched correctly. One edge case is kan.rom present only in a shared folder while kan25.rom sits in the program directory. The probe should then pick the shared kan.rom, since it opens. A test should pin down that preference order, and also check that the dictionary is found in a shared folder on its own.